The structural check section of the calculation report cannot explain two of the new pile checks. The section's resisting moment MRd does not come from a formula row, so the report prints no working for it. The tip-cleaning check can be skipped by the project's criteria, and then the report falls into the generic per-concern listing instead of saying why it was not made. The report should state what MRd rests on: the load Pd, the NBR 6118 rectangular diagram, the pile concrete, the bars and the neutral-axis depth. It should also say plainly when tip cleaning is guaranteed by the project's criteria.

Today `derive` looks up a `CheckFigure` row for the quantity. It returns early if there is none, if the quantity was already derived, or if its value is NaN. Otherwise it writes the formula working. MRd is now set by `setResistingMoment` from the circular section's equilibrium under Pd, so it probably has no `CheckFigure` row, and `derive` would print nothing for it. The check that depends on it would appear with no explanation of where the number comes from. I handle MRd before the row lookup. I still mark it in `derived_` so it is reported once, and then hand off to a dedicated `deriveResistingMoment`.

That routine writes one prose line. It names the standard clause and the assumptions (0,85 fcd over 0,8 x, εcu, CA-50, Es), then fills in Pd, PileFck, PileGammaC and Nl through `figures_.constantText`. It finishes with the neutral-axis depth. Two edge cases matter. First, when the section cannot carry Pd at all, `setResistingMoment` sets NeutralAxis to NaN. Second, the axis can be infinite, and that case should print "∞" rather than a number. Otherwise the depth is rounded to one decimal with `roundedToDecimals` and `plainText`, using the locale's decimal point. The fixed prose runs through `withLocaleDecimals` so its own decimals follow the locale. I need to check how a NaN axis prints through `kept`; it probably deserves its own wording.

For not-made checks, `reasonNotMade` now returns `ByCriteria` for the `TipNotCleaned` applicability. I add a branch next to the `NotApplicable` one that states the tip cleaning is guaranteed by the project criteria and returns. Without it, the code falls through to `forEachConcern` and lists figures that were never computed for this case. The rounding in `deriveResistingMoment` needs `calc/decimal_rounding.h`.

Tests should cover several cases. A report with MRd present should contain the line once, with the locale's comma decimals and the bar count. An infinite neutral axis should render as "∞". With tipCleaned set, the check should produce the criteria sentence and no concern rows.